When I edit the active SIP account and save it, the phone keeps registering with the old settings until I switch away and back. The same thing happens when the active account is deleted. The settings screen and the store's change notice can also both trigger a switch for one event, so the engine gets registered twice. The engine should follow these changes at once and do a single switch each time.

This header already declares deriveConnection and the registration calls, and it is included by the settings screen and the home screen. Right now neither screen can tell whether two SipAccount values would register the same way. Comparing whole accounts is too strict, because a label rename or a sync detail would then force a re-registration. Comparing ids alone is too loose, because a new password or codec list would be ignored. So I'm declaring a predicate here, next to deriveConnection, built from exactly what initialize and register consume: the id, the derived connection, the password, allowBadCert, codecs, dtmfMode, displayName, and the keep-alive method and interval. Keeping it beside the registration code means it stays in step when those calls change.

I have two callers in mind. _storeEdited re-registers only when the active account changed in a way that matters. _onActiveAccountChanged joins a running switch to a matching target instead of starting a second one. For that check, two "none" targets count as the same. Tests should pin down that a label-only edit leaves the predicate true. A change to the password, codecs, keep-alive interval or connection should make it false.